When a script sends a key such as Backspace or Delete to a line edit, the key currently edits the field's text. A scripted key is meant only as a key-down that the window's key handling reacts to, the same way it reacts to the engineer's keys. It should not change the field's text.

Right now WidgetTarget::key builds a QKeyEvent press and sends it to the target, then sends a matching release. The comment says the event carries no character to type. But a QLineEdit still runs its own editing for keys like Backspace and Delete, so a scripted key can change the field's text. The release is also more than the script asks for, since the script means a key-down only.

My plan is to make the line edit read-only just for the press, then put back whatever read-only state it had before. The press still reaches the widget and the window's key handling, but it cannot edit. I drop the release. I save the previous isReadOnly value so that a field that was already read-only stays read-only afterwards. Targets that are not a QLineEdit keep the plain press. A test should send Backspace to a non-empty line edit and check that the text is unchanged. It should also check that a field that was read-only beforehand is still read-only, and that the window's key handling still sees the key.